The cell-text layout routine builds its text layout in two nearly identical copies: one for text drawn at a shrunk font size and one for text at full size. Any change to text options, caching or line layout has to be made twice and can easily drift. I want one layout path whose output stays as it is now: shrunk text spills into its neighbours and sits on the row's baseline.

Today `Lay` first asks `ShrunkSize`. If the result is positive, it makes a smaller copy of `font_`, builds a `QTextLayout` and sets `option_` and caching. It always lays lines across `width_ + 2 * spill_` starting at `-spill_`, then shifts the layout down by the difference in ascent so the small text shares the full-size baseline. Otherwise it repeats the same construction with `font_`, and spills only when `Spills(text)` says so. The two branches differ in only four things: whether the font is a copy made for `device_`, the point size, the spill condition and the vertical offset.

I'll compute the shrunk size once and build a single font from `font_` and `device_`, setting the point size only when shrunk is positive. One layout and one `LayLines` call follow, spilling when shrunk or when `Spills` is true. The ascent drop is applied only in the shrunk case, so full-size text keeps its default position. Keeping the two layout paths and pulling out a helper would still leave two call sites to keep in sync. The full-size path now goes through a `QFont(font_, device_)` copy, which probably changes nothing but deserves a check. Tests should pin down that shrunk text still spills and lands on the shared baseline, and that non-spilling full-size text stays within `width_`.